The G2P engine has only one way to read text. Every word is looked up in the merged Vietnamese/English dictionary and in the common dictionary, and its language is guessed from the result. Callers sometimes know the input is English and want words read as English, not given a Vietnamese reading. Add an English-only reading mode next to the existing mixed behaviour, and keep `phonemize` working exactly as it does now.

Right now `phonemize` folds the input, scans it, and for each word `add_word` lowercases the key and tries lookups in order. First comes `cached_lookup_merged`, which tags the token as English if the value contains `<en>` and as Vietnamese otherwise, then cleans it. Next comes `cached_lookup_common`. If both miss, it falls back to an unresolved token whose language depends on `has_vietnamese_letter`. Nothing lets a caller force English. I'll move the body into a new `read(input, Road)` and keep `phonemize` as a thin wrapper that passes `Road::mixed`, so existing callers don't change. Inside `add_word`, the English road asks an `english_token(word, key)` helper for a full `Token`. That helper, `Road`, and the `read` declaration still have to be written in the header and elsewhere.

I'm choosing an early return per branch over a deeper nest of else-ifs. With that, a miss on the English road falls through to the same unresolved fallback the mixed road uses, and I only write the fallback once. It does mean the English road skips the common and merged tables entirely on a miss. That looks intended, but I should check it. Tests should pin that `phonemize` output is unchanged for mixed input. They should also pin that an ambiguous word gets an English reading under `Road::english`, and that an unknown word still yields the fallback token on both roads.